The desktop test helpers are hard to tell apart from production code. The headers have names like DesktopTest, ScriptedPrompter, MainWindowRig, PageScript, ZkTest and StagingFolder, and the fakes are split between the kivfake and kiv namespaces. Test-support code should be clearly marked by name and kept in a single test namespace. That makes it obvious what is test-only and keeps fakes out of the production kiv namespace.

Right now this screenshot fixture pulls in DesktopTest.h, ScriptedPrompter.h and ZkTest.h. Its members are typed as kivfake::FakeKeyStorage, kivfake::FakeToolDriver and kiv::ScriptedPrompter. The prompter sits in the same kiv namespace as real product types, and the other fakes live in a third namespace, kivfake, separate from the desktoptest helpers such as desktoptest::App. I want every test helper under desktoptest. Each helper header should be named so it reads as test support: DesktopTestSupport, ZkTestSupport, MainWindowTestSupport, PageScriptTestSupport, StagingFolderTestSupport. The scripted prompter becomes desktoptest::FakePrompter, which matches the Fake* naming of the other doubles.

This is a pure rename, so no behaviour should change. In this file only the includes, the three member types and the two `new` expressions in SetUp change. The SetUp and TearDown logic, the Load and Release calls, and the tests stay as they are. The same edit has to go through every test that uses these helpers, and through the moved MainWindowRig header, which embeds a prompter. The helper headers and their build entries also need renaming, and any leftover references to kivfake or kiv::ScriptedPrompter need a look. The check is simply that the whole suite builds and passes as before. One edge case is that calls like AnswerBox and Calls() must keep working under the new type name.